The network-neighbour ("防蹭网检测") page gets its LAN scanning services in an odd way. Its constructor picks up the real ones, and a separate setter swaps them out after construction. The page's tests also carry their own private fake scanner, and another suite builds a different ad-hoc scan fake for the same job. I want the page to receive its services when it is constructed, the same way other pages do, and I want every suite to share one set of test fakes. The goal is that a page never briefly holds the wrong services, and that there is one fake to maintain, not several that drift apart.

Today `CDlgAntiPilferNet`'s default constructor assigns `DefaultLanServices()` to `services_`. `SetServices` replaces it later and falls back to the default when handed null. The page tests work around this. `Open()` calls `page.SetServices(fake)` before `CreateSubWindow`, and the rescan test repeats that call by hand. The fake is a file-local `FakeLan` with quite a bit of machinery: a queue of scan results that keeps replaying the last entry, a name table filtered by the addresses asked, a recorded `asked` list, a `sawStop` flag, an optional `Gate` that blocks `Scan`, and `ScanCalls`/`AwaitScanCalls` backed by a mutex and condition variable. The ShareNet suite separately subclasses `FakeProbes` as `ScanProbes` just to return devices.

The cause is that the page was never given a constructor-injection path. The setter exists only so tests can reach in, which leaves a window where the page holds the real services. I plan to give the page a constructor that takes `plug::PageServices` and moves `services.scanner` into `services_`. The default constructor will delegate to `PageServices::RealLocal()`. That lets `SetServices` go away entirely. I prefer this to keeping the setter and merely sharing the fake: a setter invites exactly the ordering mistake the rescan test had to guard against by hand.

In this test file, `FakeLan` gives way to the shared `test::FakeServices`. The fixture keeps `fake` as `fakes.scanner`, so the test bodies that poke `fake->scans`, `fake->names`, `fake->scanGate` and friends stay as they are. I still need to check that the shared scanner exposes the same members, with the same queue-replay and name-filtering behaviour. I also need to confirm that `Gate` blocking and the `entered_` notification sit outside the lock as before, or the gated tests will deadlock. The old fake defaulted `own` to `Acp("我的电脑")`. I will set that in `SetUp` so the "this computer" row still shows that name, without assuming what the shared fake defaults to.

One edge case is member order. `page{fakes.Make()}` uses `fakes` during initialisation, so `fakes` has to be declared before `page` in the fixture, and `fake` can sit between them. Another is `SetUp` running after construction. That is fine for `own`, because the page does not call `ComputerName` until it is created in `Open()`. A third is that the old setter turned null into the real services. The new constructor takes whatever scanner it is given, so I should make sure `Make()` always supplies one.

Beyond this file, `LanDevice` and `NeighbourEntry` now live in `zeva::plug`, so I need `using` declarations here and in the page source. The ShareNet suite drops `ScanProbes` and `ScopedServices` in favour of `fakes_.scanner->scans` and `fakes_.probes->adapters`. The page source also renames its `m_` members to trailing-underscore style. While I am in the test file, I will sort the includes and wrap the long lines to the formatter's width. None of that changes behaviour.

The tests should keep pinning what they already pin. With only this computer present, the count, the marked row and the shown controls are right. A second scan adds only new address and hardware pairs. Names that arrive early still show up once the rows appear. A rescan clicked while the first result is still queued drops that result. Closing mid-search stops it. Scrolling and animation-frame ordering behave the same. If they all pass with the shared fake and no setter call, the injection path is proven.